A browser launched with the base settings has its background timers throttled and its renderer deprioritised when the window is hidden or occluded. Pages then run slowly or time out during automation. These throttling behaviours should be disabled by default, without duplicating any switch.

Today the base argument set is seven switches: remote-debugging-port=0, the user-data-dir, window-size, disable-extensions, headless=new, hide-scrollbars and mute-audio. None of them stops Chrome from throttling timers or backgrounding the renderer, so a headless or hidden window can stall page work. I want to add disable-background-timer-throttling, disable-backgrounding-occluded-windows and disable-renderer-backgrounding to that base set. The alternative is to tell users to turn on default_switches, but that pulls in all 24 extra switches, which is probably far more than most callers want just to avoid throttling.

Those three switches probably already sit in the larger default_switches list. The merge must still name each switch once. In the test, the "defaults" case should expect the three new entries. The base argument count should go from seven to 10. The count with default_switches on should stay at 7 + 24. The existing check that no switch name repeats already covers the overlap.